When an optional external tool such as zip or 7zz is missing, the test that compares its archives with Python's quietly drops that comparison and still passes. On CI that hides checks that never ran. Under CI a missing tool should be a failure. On a developer's machine it should still be skipped, with a printed note.

In ListCommand.ToolMadeArchivesMatchPython, each tool-made archive is built only inside an `if (HaveTool("zip"))` or `if (HaveTool("7zz"))` branch. If the tool is absent, the branch is skipped without a word and the test goes on with fewer archives. I cannot use REQUIRE_TOOL here, because it ends the whole test, and the Python-made side and the other tool's archive should still be checked. What I want is a per-comparison check that returns a bool and reports a missing tool without stopping the test.

The shared header now has TOOL_PRESENT for exactly this. It returns true when the tool is installed. Otherwise, under CI it records ADD_FAILURE and returns false, and outside CI it prints a note and returns false. So I replace both HaveTool calls with it and leave the RunCommand lines unchanged. A test worth having runs with CI set and 7zz off the PATH, and checks that the case fails while zip's archives are still compared.